The console's VU hardware test microprograms can only be built and run inside their own gtest cases, where each one is paired with its fixture comparison. The EFU "every function on every input" program should also be usable on its own from other test code, for example to check that generated native code runs it the same way the interpreter does. The existing hardware test must stay as it is.

Right now the EFU program lives entirely inside TEST(HardwareEfu, EveryFunctionOnEveryInput). That test builds a VU1 HardwareRunner with 16384, loads the kInputs constants, prints the BEGIN/END markers around the kOperations loop, and then compares the output lines against efu.expected using kKnown. No other file can reach that program body. I'll pull the body out into a free function, hardwareEfuEveryFunctionOnEveryInput(HardwareRunner&), in the vutest namespace and outside the anonymous one, and declare it in a header, vu_hardware_programs.h. That header replaces the include of vu_hardware_runner.h, and it probably includes that file itself.

The remaining gtest case only constructs the runner, calls the function and does the console comparison. I'll wrap it in #ifndef VU_HARDWARE_PROGRAMS_ONLY, so this file can be compiled into another binary without gtest cases or fixture lookups. The kInputs, kOperations and kKnown tables stay in the anonymous namespace ahead of the function. The lower and upper test files get the same split. A test should show that the existing EFU case still matches the fixture, and that the extracted program runs the same through generated code as through the interpreter.